Several source lines, including the poll setup loop in `waitAny`, run past the project's configured column width. A formatter pass would rewrite them. The source should match what the formatter produces, so format checks stay clean and later changes don't pick up unrelated reflow noise.

In `waitAny`, the loop that turns each `Watch` into a `pollfd` is a single long line. It picks `POLLOUT` or `POLLIN` from `wantWrite` and leaves `revents` at zero. The Windows counterpart builds `WSAPOLLFD` entries the same way and has the same overlong line. I want the loop body on its own indented line under the `for`. I'll use the formatter's own output rather than my own wrapping, so the next automated run leaves the file alone. Behaviour does not change: the same entries are built, and `poll`, the readiness loop and the signal comment stay as they are.

The same pass reflows long calls in the sibling files (`FormatMessageA`, `CreateFileW`, `LockFileEx`, `CreateProcessW`, `BCryptGenRandom`) and long test lines. It also swaps the order of the `windows.h` and `winsock2.h` includes in the test helper header. Windows headers can be order-sensitive, so that swap still needs a build check before I trust it. For testing, the existing suites should pass unchanged, and a fresh formatter run should report nothing left to rewrite.